Taking a snapshot of the browser view always copies the view's surface into a fresh bitmap of our own, even when the engine already draws into a 32-bit bitmap whose pixels could be read as they are. I want the snapshot to read those pixels directly whenever the surface allows it. That has to work whichever way up the engine stores its rows. The requested area may reach past the edge of the surface, and whatever lies outside must come out zero. When the surface can't be read this way, capture should keep working as it does now. The pixel-handling logic needs unit tests too.

Today CaptureViewBitmap builds a BITMAPINFO by hand, with biSize set to 44 and the height positive so the rows are bottom-up. It creates a DIB section on a compatible memory DC and blits the view DC into it. The file image is then built from those bits. Every capture pays for a GDI blit, even when the DC's selected bitmap is already a 32-bit DIB section holding exactly the pixels we want. So I plan to query the bitmap currently selected into the view DC. If GetObjectW returns a full DIBSECTION with bits and 32 bits per pixel, I call GdiFlush so pending drawing has landed, then copy rows straight into the file image. Any other surface falls back to blitting, done in a separate helper, and that helper sizes the header with sizeof rather than a literal.

The hard part is row order. Rather than trusting what the section object reports, I decide it by observation. I look for a witness pixel, a column x in some row k whose colour differs from the same column in the mirrored row, height minus one minus k. I then ask GetPixel what the DC shows at (x, k). If it matches stored row k, the order is top-down. If it matches the mirrored row, it is bottom-up. If it matches neither, I give up on the direct path and blit instead. The comparison must ignore the alpha byte, because a COLORREF carries no alpha and a difference only there tells nothing. If no witness exists, the picture reads the same either way up, so any order is correct and I take top-down.

The pure pieces belong next to the existing BMP helpers, where they can be tested without GDI. These are the witness search over a PixelRows view (bits, width, height, stride, bottomUp) and the row copy. The copy writes a width by height window at (left, top) into the file's bottom-up layout. It clips to the source on all sides and computes bounds in 64-bit to avoid overflow on odd offsets. It leaves untouched whatever falls outside, so the caller must hand it a zeroed block. The block allocation with its header therefore becomes a shared helper.

The tests should pin down a few things. The source should use a padded stride, so a copy that assumes tightly packed rows fails. The same pixels should go in top-down and bottom-up and produce identical output. The windows to check are the full surface, an interior sub-rectangle, one overhanging the right and bottom, one larger than the source, and one starting entirely right of it. Each output pixel should encode its own coordinates so misplacement is caught, and anything beyond the source must read zero.

For the witness, a uniform 4 by 4 picture must report none. A flipped colour byte at (3,1) should give x 3 and k 1. One at (2,3) should be found from its mirror, as row 0 with x 2. A change only in the alpha byte at (1,0) must report none.